The plot's regions (titles, axis captions, legend, corners, drawing area) are never measured and positioned for the current window size and output scale, and nothing can yet say which region lies under a point. The plot needs a real layout so that drawing, printing and clicks agree on where each part sits.

Today CPlotLook declares Draw but nothing for layout. Nothing gives each region in Regions its rectangle for a Width x Height window at the environment's output scale. I am adding Layout(Surface&), with its work in a separate layout source file. It measures every region on the given dc and then places it. It returns true when the drawing area's rectangle changed, so Draw can invalidate the control on screen. Pages and metafiles are drawn whole, so they must leave the window alone. Measurement belongs to the regions themselves. Caption, title and legend regions each override Measure. The legend caches its result, and MeasuredScale makes it measure again when the scale changes, so printing at another scale does not reuse screen sizes.

For lookup I am adding RegionAt, FindRegion and CaptionOfAxis on the plot, not having callers walk Regions themselves. RegionAt returns the first region whose HitTest succeeds, so Regions order decides overlaps. A hidden legend never hits. FindRegion takes a number: the Y axis for kind 3, the Y axis whose first caption is meant for kind 5, and the corner for kind 7. All three return null when nothing matches. Tests should cover vertical captions measured rotated, an empty title keeping one line of height, a scale change causing a new measure, and Layout reporting no change when the size stays the same.